When memory runs out while a label is being generated for an object, the failure should be reported as out of memory. The object should be left with no label level and not with a level attached to empty text. Then the next request generates the label again. Callers such as button creation and document reading depend on this to either finish whole or fail cleanly.

StoreLabelText already reports kResultOutOfMemory when a long text cannot go on the heap, and Label then reads as empty. The generating path through SetObjectLabel probably does not behave the same way. It likely sets a->label.level before the text is stored. A failed store then leaves a level over an empty text, and later requests treat the label as present and never remake it. It may also return a normal result. That is why a button could come out without its caption, or a starved read could produce a different document under a normal result code.

I want the generating path to report the failure and to roll back to kLabelNone. An empty text must never look like a made label. The test forces the first allocation to fail and expects kResultOutOfMemory and a level of kLabelNone. After allocation is restored, it expects Label to produce "#2", since the point was #1 when it was made. Callers that ignore this result code probably still need a look.